The shared graph widget code, the kurvel app and the velkor app all sit in the global namespace and include headers by bare filename. As the codebase grows, names like CMainFrame, CAboutDlg and CXgView collide or get ambiguous. Each component should have its own namespace and be included by a qualified path, so ownership is clear and names stop clashing.

Right now XgViewCommands.cpp includes "XgViewCommands.h", "CXgView.h" and "XgCommands.h" by bare name. AddXgViewCommands and FillDecorationMenu live in the global namespace. Both apps define their own CMainFrame and CAboutDlg, and those also sit globally. Bare includes only resolve because of flat include paths, and that breaks once same-named headers exist in several directories. I'll put the shared widget code in namespace graph and include it as "graph/widgets/...". The apps get their own namespaces, kurvel and velkor, and use "kurvel/..." and "velkor/..." includes.

In this file I wrap everything after the includes in namespace graph. The `using namespace XgCommands;` moves inside it, so the command IDs still resolve. The callers have to change with it. Both CMainFrame files must call graph::AddXgViewCommands and graph::FillDecorationMenu. Member pointers to CXgView need qualifying, and so does XgProgram in CKurvelView. The header for this file probably needs the same namespace so the declarations match, which I still need to check. Any other places that refer to CXgView or XgCommands without a qualifier also need a look. A clean build of both apps is the real test, along with checking that the menus still contain the same commands.